The camera commands report yes/no facts as 1 and 0: "identified" from identify, "accepted" and "voiceHidden" from get, and "ap_pw_set" in the Wifi section. Scripts have to guess which numbers are flags and which are real settings. These should be JSON true and false, while real numeric settings stay numbers. Identify on a folder with no camera also exits 0 and says nothing, so it looks like success; it should still print its JSON, but fail and name the folder. Separately, mkdemo will generate a demo card into a folder that already holds a real card. It should refuse and leave that card untouched.

Today the JSON from camera identify and camera get writes every flag as an integer. identify prints "identified":1 or 0. get prints "accepted":1, "voiceHidden":0 or 1, and "ap_pw_set":1 inside Wifi, next to genuine settings like "WifiSleepMode":1 and "RecordTime":1. Nothing in the output tells a consumer which is which. The refusal case of get prints "{\"accepted\":0}" with exit code 1. I want these four keys to be JSON booleans. I leave the settings values from the ini file as numbers, since they are values the camera stores, not yes/no answers the tool works out. The other commands seem to be moving the same way ("removable" in the device list becomes a boolean too), so the camera output should match.

identify has a second problem. On an empty folder it exits 0, so a script that checks only the status thinks a camera was found. I keep the JSON on stdout, now with "identified":false and empty strings, so a reader of stdout still gets a full record. I also make the exit code 1 and put a message on stderr that names the path followed by "no camera identified". I prefer printing the record and failing over printing nothing: the record is the documented shape, and the status plus the message are what a shell user sees. The nonexistent path case ("nowhere") needs a look so that it stays consistent with the empty folder.

get keeps its record shape: accepted, title, version, voiceHidden, then the sections. Only the flag encodings change. The round trip in the generated-demo test feeds get's output straight back into put. So put has to accept a file whose accepted, voiceHidden and ap_pw_set are booleans. I still need to check whether put reads those keys or skips them as read-only, and make sure it doesn't reject true/false where it used to see 1/0. The old-firmware path, which reports version 1000 with voiceHidden true and no lock keys, also needs the boolean.

For mkdemo, the risk is overwriting someone's real card: its config.ini and its recordings. The check has to run before anything is written. A refusal that happens after the Record folder is created would already have changed the card. The refusal exits 1, prints nothing on stdout, and says the root "already holds a card" on stderr. I still need to decide what counts as holding a card. Probably it is the same detection identify uses, so a demo card and a real card are both recognised.

The tests should pin down several things. identify prints exact JSON with true and false. The empty folder case exits 1, still prints the false record, and its stderr contains the path and "no camera identified". get's full output uses the boolean keys while WifiSleepMode and the ini values stay numeric. The prefix check on a write-protected card and the refusal record "{\"accepted\":false}" use the new encoding. The demo-card round trip still passes through put.

For mkdemo, I make a demo card, save its settings text, and run mkdemo over it with "--seconds 1". Then I check that the exit code is 1, stdout is empty, and the message names the root. I also check that the settings are byte-for-byte unchanged and that no KX-TMQ4/Record folder has appeared. That last check shows the refusal comes before the Record folder is created, not just before the settings are overwritten.